The generator's text outputs (the kx330 listing, the header file, the field table and the simulation file) are currently written to their files in blocks while they are still being produced. I want each output built up completely in memory and written out in one piece afterwards, with an out-of-memory failure reported when the output is saved rather than lost silently. The bytes in each file must stay exactly as they are now.

Right now every `TextBlock` is built from a single `FILE*`. It formats into its own fixed buffer and calls `fwrite` each time that buffer fills or the block is flushed. `write_table`, `writesim`, `write_kx330` and `write_hfile` each make one of these over `f_tbl`, `f_sim`, `f_kx330` or `f_h`. `Sequence` keeps optional blocks for kx330 and h when `g.printout` selects them. To collect output instead, each of these places has to tell `TextBlock` which in-memory text it feeds. I'll pass `collected_text(kOutKx330)`, `kOutH`, `kOutTbl` or `kOutSim` next to the existing file pointer, and not rework the call sites. That keeps the file pointer as the fallback for when no text is given, which is probably what happens when collection isn't active. The formatting code stays untouched.

The main edge case is that `write_kx330` and `write_hfile` build a new block on every call. Each one must append to the same collected text in order, so successive calls accumulate and don't overwrite each other. Writes longer than the block size bypass the buffer and must still land in the text. If memory runs out partway, the block stops adding text and the failure is left for the save step to report. Tests should check that the saved files match the old output byte for byte, including across many `write_kx330`/`write_hfile` calls and oversized writes, and that an allocation failure is reported when saving. `writehw` still needs a look to see whether it also writes through a `TextBlock`.